A camera that stores its view as an eye position plus a rotation quaternion rebuilds the matrix by translating by the negated eye and then applying the quaternion. Nothing checks that decomposing a look-to view yields a unit scale and a quaternion that reproduces the original matrix. We need that covered for directions in every octant, so camera code can rely on the round trip.

The matrix tests already exercise XMMatrixDecompose on collapsed axes and shear, but not on a real view matrix. A look-to view is a rotation applied after a translation by the negated eye, so decomposition should give a scale of one and a rotation quaternion. The returned translation, though, is the rotated negative eye, not the eye itself. Camera code that keeps the eye separately depends on Translation(-eye) times RotationQuaternion(rotation) matching the view. That holds only if the decomposed quaternion has the right handedness and sign conventions. Those could plausibly slip for some direction octants, so one direction is not enough.

I'm adding a test that builds XMMatrixLookToLH from a fixed eye with the identity up axis and four directions spread across octants, including negative-z and near-horizontal cases. For each, it asserts that decomposition succeeds and that the scale is close to (1,1,1) in xyz with w near 0, as the existing near-helpers allow. It then checks that the rebuilt matrix matches the view within 1e-5. I compare matrices rather than quaternions, since q and -q are equivalent.